The image window now gets its download result in memory instead of from a saved file. The test helper that waits for an HTTP fetch to finish still hooks the old file-completion callback, so the wait never ends and the image-window tests hang or fail. The helper needs to follow the window's new completion path.

The waitDone helper saves the window's existing HTTPGet1 completion and error handlers. It installs wrappers that call the originals, record the elapsed time when both clock and endMs are given, and quit a local QEventLoop. It runs the loop only if HTTPGet1 is Busy(), then restores the saved handlers. It reports success by checking that lblStatus reads "Status: Done". Today it wraps OnDoneFile, which takes a sender, a file name and a count. Because the window probably now completes through OnDoneString, which takes a sender and a QByteArray, the wrapper on OnDoneFile is never called, and the loop only stops if OnError fires.

I am moving the wrapper to OnDoneString and passing the byte array on to the saved handler with std::move. That way the window still processes the data and sets its status, so the label check stays meaningful. I am keeping this approach over waiting on the label or polling, because it keeps the timing hook exact. Restoring the handler afterwards must target OnDoneString too. A test should confirm that a successful fetch returns true and fills endMs, and that an error still ends the loop.